Several one-line colour helpers in the side-panel styling code put the whole function body on the signature line. This breaks the project's layout style, which puts the body on its own lines, and the long lines are harder to read and diff. Reformat them without changing behaviour.

Right now problemTextColor, resultColor and resultBackgroundColor each sit on a single line. Each one picks a dark-desktop colour or a light one by checking desktopIsDark(). The longest, resultBackgroundColor, runs well past the width of the surrounding code. The neighbouring functions, such as useSidePalette and designTextColor, already open a brace on the signature line and put the body on its own indented lines. The one-liners are the odd ones out, probably because of a formatter setting that allowed short functions on one line.

The fix is purely about layout. I break each helper into the same three-line shape as its neighbours and leave the ternaries and constants exactly as they are. The same kind of one-liners in the contrast test helpers, isDark and grab, get the same treatment so the style stays consistent. No behaviour changes, so there is nothing new to test. The existing dark-palette contrast checks should still pass unchanged.